The test for the function-key panel of a vehicle article sets the current record's function strings directly before saving. It should instead drive the window's own "Funktionen" controls the way a user would, so that saving what the user ticked is also checked. Thirteen active functions should still lay out the panel as before.

Right now the test takes AktuellerFahrzeugDatensatz and writes "11111111" into FunktionAktiv1_8 and "11111000" into FunktionAktiv9_16. Then it clicks SpeedBSave and checks the panel height and the key positions. That skips the form's "Funktionen" page, which now has CheckBoxFunktionen9_16 and the FunktionCheckBox array indexed 1..16. The test does not show whether the save carries those checkboxes into the record. If it does, setting the fields by hand could hide a save that drops or overwrites them.

So the test should click the controls. First CheckBoxFunktionen9_16, which probably reveals PanelF9_F16. Then FunktionCheckBox[1] through [13], using click() as a user would. This assumes every checkbox starts unchecked for this article. It also assumes the 9_16 toggle must come first so that the upper checkboxes are enabled or visible. The existing expectations stay as they are: a height of 172, the five key positions, and the window size left unchanged. Together they pin down that the saved checkbox state drives the layout.